In lit mode the flame is hidden behind the lighter only at the flame buffer's coarse resolution, a third of the window's in each direction, so the lighter's outline cuts the flame with blocky edges. Getting even that costs drawing the lid and the body a second time each frame, just for their depth. I want the lighter to hide the flame where it stands in front of it, with edges as sharp as the window's own pixels, and each mesh drawn only once per frame. The flame's look and the buffer's savings should stay as they are.

Today drawLitFlame clears both colour and depth in the flame buffer, then calls drawLitDepth. That function draws the lid and the body again, with colour writes off, through applyCamera, into a GL_DEPTH_COMPONENT16 renderbuffer attached beside the flame texture. The squares then go in with depth writes off but with the depth test on, so they are cut by that low-resolution depth. Finally addOntoFrame turns the depth test off and adds the buffer onto the frame with GL_ONE, GL_ONE. The occlusion therefore lives entirely in the small buffer. Its edges are as coarse as kFlameBufferDivisor makes them, and the trace shows four glDrawElements per frame where two would do.

The frame already holds the lighter's depth at full resolution when the flame is added. So I want to do the occlusion in the composite step instead. I will draw the textured rectangle at a single depth under the frame's own depth test, and write no depth. The right depth is that of the particles' nearest point. Wherever the frame's depth is nearer than the whole flame, the rectangle fails the test and the flame is hidden there. I will add nearestDepthOf beside windowBoxOf, taking the same matrices and box, and have onScreen return both results. The value is in normalized device depth, -1 to 1. Because drawTexturedRect works under identity matrices, that value can go straight in as the corners' z, through a new default parameter.

This is cruder than per-fragment depth. The flame is hidden only where the lighter is in front of all of it. A flame partly behind and partly in front of the lighter's surface is shown whole. For a flame above a lighter that seems the right trade against drawing the meshes twice at a low resolution. Moving full-resolution depth into the buffer would defeat the buffer's point.

Inside the buffer the squares now need no depth test at all. The depth renderbuffer goes, so makeFramebuffer attaches only the colour texture, and release and FlameTarget lose depthBuffer. On the copy path the buffer is a saved corner of the frame itself, so the depth there is the frame's, from somewhere else on screen. Testing against it would wrongly clip squares. drawQuads must therefore disable GL_DEPTH_TEST explicitly and re-enable it when it is done. addOntoFrame no longer touches the depth test, but turns depth writes off and back on around the rectangle. The clear drops GL_DEPTH_BUFFER_BIT.

Edge cases: a box reaching behind the eye has to be placed at the near plane, or it would land at a bogus depth and be hidden wrongly. OnScreen defaults nearestDepth to -1 for the same reason. With drawLitDepth gone, drawLitFlame no longer needs MeshState, and display's call changes to match. drawPositions, drawLitDepth and the render.h include go from the lit-objects file. applyCamera existed only so drawLitDepth could reapply the camera, so it folds back into applyView. The header comments for drawLitFlame and nearestDepthOf should describe the new arrangement.

The call-trace test should now expect exactly two glDrawElements, both lit, before lighting goes off. It should check that the depth test is disabled after the buffer is bound and before the squares, that depth writes are off around the squares, and that the depth test is enabled again before the window framebuffer is rebound, so the added rectangle is tested. The glColorMask expectations go away. nearestDepthOf deserves its own unit test: a box in front of the eye gives the projected depth of its nearest corner, and a box straddling the eye gives -1.